The start window and the main window each look up the collection folder for themselves through a process-wide application folder. That setting is the only thing tying a window to its collection, so startup has to overwrite it, and the tests must arrange it behind the windows' backs before opening anything. I want startup to decide which collection is open and hand it to the start window. The start window then hands the same collection to the main window, and the main window hands it back when it reopens the start window. Tests should name the folder they open.

Today FrmIni::Form_Load, cmdSet_Click and the picture loader each call applicationFolder() to find the collection. FrmZendrelMain's constructor sets m_collection.folder from applicationFolder() as well. main() computes the folder from argv[0] and, when the path contains a slash, pushes it into setApplicationFolder. In this test file every test builds a TestFolder and then calls openMainWindow() or FrmIni::Show() with no arguments. Those calls can only reach the right data if the TestFolder probably redirects the global folder on construction. The link between the fixture and the windows is invisible at the call site.

The cause is that the collection is ambient state rather than something the windows are given. I'll have main() build a Collection. Its folder is the program's directory when argv[0] contains a slash, and applicationFolder() otherwise. main() passes that Collection to FrmIni::Show. FrmIni keeps its own copy in m_collection and uses it for the connection string, the EditMod check, the logo pictures and the pane-preparation timer. It hands the copy on in cmdQuery_Click through FrmZendrelMain::Show(m_collection). FrmZendrelMain takes the Collection in its constructor and drops the applicationFolder() assignment. When Grd1_RowColChange lands on the header row, it reopens the start window with FrmIni::Show(m_collection).

The obvious alternative is to keep the global and just set it more carefully. That keeps two windows reading a value nobody passed them. A test would also have nothing at the call site to show which folder it meant. Passing the Collection through SingleWindow's Show and Load follows the existing construction path. It also lets pictureOf become a const member that reads m_collection.folder instead of a free function in an anonymous namespace.

Some details need care. The timer lambda in Form_Load captures folder by value, and I'll capture m_collection.folder by value in the same way rather than holding a reference into the window. The local folder in Form_Load and cmdSet_Click can become a const reference to the member, since the window outlives those calls. The header comment for FrmIni's SingleWindow usage should list the new Load and Show signatures. Once the main window no longer calls applicationFolder(), its include of the appfolder header goes. What SingleWindow::Show does when the window is already loaded and a collection is passed still needs a look. The start-window round trip in operatorModesLeaveTheStartWindowAlone does not exercise that case.

Everything that opens these windows has to change with them. openMainWindow now takes the TestFolder and shows the start window with the folder's collection before clicking cmdQuery. The same edit goes into every openMainWindow call in this file and in the variant-search tests. The direct FrmIni::Show calls here and in the pictures test, and the FrmZendrelMain::Show call in the keys-window test, take the collection of the folder they already build. The keys-window test still sets ConnString itself, and that stays as it is.

The tests should pin down that the windows open the collection they are handed. sampleCollectionOpensOnItsNewestRecord checks data from the given folder. emptyTable and missingDatabase produce their specific messages for the empty and absent databases. headerRowBringsBackTheStartWindow shows the start window coming back from the main window with the collection it was given. closingDeletesTheRecordPage checks that PagePath still points at a file that exists and is removed.